The analysis tree picks a stream's icon and its program's category by searching the display text for words like "Video" or "Audio". That is fragile: an unfamiliar or reworded name gets the wrong icon. Icons should come from what the stream actually carries. The file information should also say how many PSI sections were dropped for failing their CRC check, so corrupted tables are visible to the user.

Right now streamIcon takes the item text and looks for "Video", "Audio" or "Teletext" in it. The only exception is a description line that mentions Subtitling or Teletext. programTree builds that text from the short name plus a bitrate, so the icon depends on how the name happens to read. es_table can now describe an es_entry and return a kind alongside its names. So streamIcon should take an es_kind and switch over Video, Audio, Text and Data, falling back to the data icon. I keep the description-line check for subtitles and teletext. I'm adding a raiseCategory overload that takes a kind as qMax(category, int(kind)). That only works if es_kind's values match the 4/2/1 category scheme, which I need to confirm. The string overload stays, because other callers probably still pass text. Since the signatures now use es_kind, the header has to include es_table.h instead of forward-declaring the class.

fileInformation gains a crcErrors count and returns a third node, "PSI sections", with a single "CRC errors: N" leaf. Every caller must now pass that count, including the analyze command and the page that loads files, and those still need checking. Tests should pin the icon for each kind, check that a subtitle description overrides the kind, and confirm the third node and its count.